During a long overnight battery discharge measurement, the desktop session can suspend the machine and cut off the recording. While measuring is switched on, the app should keep the machine awake, and it should let it sleep again once measuring stops or the app closes.

Right now TForm1 builds a MeasuringController in createMeasuring and connects only its storeFailed signal. Nothing tells the desktop that a measurement is running, so the login session's idle suspend can still fire in the middle of the night. I'll add a createDesktopLinks step that runs after the controller exists. It opens the login buses and builds a sleep inhibitor with a reason string the user will see. It also builds a desktop notifier for later use. Then it ties measuringSwitched to hold or release. I'm holding these as unique_ptr members placed after m_measuring, so they are destroyed before the controller they are connected to.

For edge cases, measuring can be switched on twice, or released when nothing is held, so hold and release probably need to be idempotent. FormDestroy must release the inhibitor explicitly after the serial line goes inactive, so that a shutdown while measuring does not leave the lock in place. A test should check that switching on takes exactly one inhibit and switching off or destroying drops it.